Looking up a temporary emoji by its code reads and parses the whole temporary-emoji file again on every call. Rendering a message looks up its codes one at a time, so the same file is parsed over and over. I want the parsed records reused while the file is unchanged. A second package cache on the same store directory must still see every save and removal right away.

Right now the temporary-emoji file's private `read()` returns a freshly parsed `Value::Array` each time, and it is empty when the file is missing. Each `smallTempEmojiWithEmojiCode` call therefore pays for a full read and parse. A message with several codes repeats that work for every code. The obvious fix is to keep the parsed records in memory and refresh them only when this object writes. That breaks as soon as a second `QLPackageCache` is built over the same base and shared directories, because its writes would never reach the first one's cache. So I key the cache on the file's identity on disk instead: inode, size and modification time in nanoseconds. Atomic replacement gives each written version a new inode, so a write from anywhere changes that key. `read()` will hand back a shared pointer to a const array and reparse only when the key differs from the cached one.

Edge cases: a missing file has no version and gives empty records. A removal that rewrites the file has to invalidate the cache too. Saves and removals should probably go through a single write helper, so that the atomic-replace behaviour lives in one place. The test should use two caches over one store. Each save and removal must show up on the other side immediately, a code that was never saved must stay unknown, and a write from the second cache must keep the entries the first cache saved earlier.